A binary run straight from its build tree, with nothing installed, can't find the shipped device list. A fresh user with an empty working folder gets no chips. It should fall back to the list in the source tree and seed the user's folder from it. When no list exists anywhere, the CLI should say so and name every place it looked. It should exit with status 2, and it should leave no empty user folder behind.

Today the data folder is chosen from the working folder, $MORSK_HOME, HOME/.morsk or --home. The device list is read from there or from the installed shipped list. When nothing is installed, as when running from a build tree, nothing makes the source tree's list a candidate, so a fresh user has no list. I'll add the source tree's list as a last candidate after the installed one. The installed list still wins when both exist. From the source tree it should copy into the user folder just as the installed list does. When there is no user folder, it is read directly. The DataFolder table test gets rows for installed-only, tree-only, both, and none.

The failure case needs care. Every candidate must be remembered in order so the error can list them: the working folder's Device.csv, the user folder's Device.csv, then the shipped location. The message is localized, in Chinese by default and "No device list found; looked for: " under --lang en. The exit status is 2 and nothing goes to stdout. The user folder must not be created before we know there is something to seed it with, so creation has to wait until a list is found. The CLI test pins down the seeded Device.csv under home/.morsk and the exact error text with its paths. It also checks that home/.morsk does not exist afterwards.